Some source files no longer match the project's formatter settings. Long expressions are wrapped by hand in one place and overflow the column limit in another, and short functions and switch cases are packed onto single lines. Reformat the code to the configured style so a formatting check passes and later changes show only real edits, with no change in behaviour.

In UtilsClass, LogFileName splits the `base` expression across three lines even though it fits in two under the configured limit. WriteDebugLine builds its UTF-8 `line` on one line that probably runs past the limit. Neither function's logic needs to change. LogFileName still returns `base` plus ".dbg" for generation 0 and otherwise inserts the generation number. WriteDebugLine still appends the text, " - ", the timestamp and a newline under the log mutex. The same style drift shows up in ProgramFolders, TRegistry and AppIcons, so I am reformatting those too rather than only this file.

I want the formatter to produce the exact layout, not my own hand wrapping. Otherwise the next formatter run would just undo it. That means breaking after `=` where the right side then fits on one continuation line, and keeping the `+` continuation aligned where it fits. Nothing needs a new test. The build should still compile, existing tests should pass unchanged, and the formatter in check mode should report no differences.